When an operator stops a machine move (the carriage going right, the belt going forward, the carriage lifting), the page reports it as a failure: "Carriage motion is failed." or "Belt motion is failed.", followed by the busy text, shown with error severity. The stop was the operator's own choice, so calling it a failure is wrong and alarming. A stopped move should say plainly that it was stopped ("Carriage motion is stopped.", "Belt motion is stopped.", "Carriage lifting is stopped."). It should appear as information, the same as a finished move, and be told only once. Nothing about "failed" should reach the log.

Today the machine control test expects a stopped right-carriage move to end with "Carriage motion is failed.\n" plus kBusy, and a stopped forward-belt move to end with "Belt motion is failed.\n" plus kBusy. The severity check only treats "finish" as information (0); everything else, stop included, is expected at 2. So the page probably maps the engine's busy/moving error code straight to a failure. It does so whether the move was pushed aside by a newer command or ended by the operator's stop. A "displaced" lifting move also lands on kBusy, and that case really is a failure, so the error code alone can't tell the two apart.

The cause is that the page doesn't look at what ended the move. The height dialog work points the way: the engine's answer carries a second result word naming the stop command (WB_CMD_STOP_MOVE). The page has to read it and report "stopped" instead of "failed" when the move was ended by that command. I don't want to drop the kBusy texts for every moving error. The "up, displaced by down" row must still say "Carriage lifting is failed." with kBusy at severity 2. Only an operator stop becomes information. The page's handler for move answers needs a look so it reads the second word the same way the height dialog does.

The tests should pin down a few things. The two stop rows change to the stopped texts. A new "up, stopped" row covers lifting, so all three motion kinds are checked. The severity comparison accepts 0 for both "finish" and "stop". The stop must also be told once: after the spooler returns to idle, the page should hold exactly two texts, the start notice and the stop. The rig's log must not contain "failed" at all, which catches a page that logs a failure and then overwrites it with "stopped".

Edge cases I'm keeping as they are: off-line still reports failure with kOffline and is excluded from the idle and next-move checks. A displaced move still leaves room for an extra MoveCmd. After a stop the spooler must still reach eState_Idle and take a new left move, so stopping must not leave anything pending. The existing check that the first line of the result is logged still holds, since "stopped" texts are single lines.